When the dispatcher hands a message to the store, the store port takes a plain message by reference, so each write makes a full copy on the dispatcher's thread. Often the same record is also shown to operators or written twice. The dispatcher should be able to pass one shared record to the store and to the outgoing queues without copying it on its own thread. The outgoing side should also cover both the drivers' queues and the delivered queue.

Right now TMessageStorePort's QueueAddMessage, QueueUpdateMessage and QueueHistoryRecord take a const TTelvarMessage&. Going by its old comment, TStoreWriter copies the message on the caller's thread into a store entry with 0 attempts and the next attempt set to now. The operator queues in TClientQueueList probably hold plain copies of the records, so one record ends up duplicated for each consumer. I'll change the port to take const TSharedRecord&. That lets the store keep the pointer and build its entry later on its own thread. I'll update the comment to say that records are shared and that the caller copies nothing. I'll also keep the writer's plain-message overloads, which wrap the message in a shared copy, so other callers of TStoreWriter keep working.

In the same header, TDispatchEnvironment's outgoing member changes from TMessageQueue& to TOutgoingQueues&, with a forward declaration in place of the old one. The comment should say it now covers the drivers' queues and the delivered queue. Every implementation of the port has to change with it: TStorePort, the test fakes, the bench null store and the preview's TNoStore. The route preview then reads its sends through TakeAll rather than the manual lock and walk of TOutQueue. Tests should check that the fake store still sees the same dereferenced records in the same order. They should also check that queuing one record twice, for add and then update, gives two writes of that one record.